The VOB database knows elements and versions, but it has no place to keep derived objects and the configuration records that describe how they were built. Without that, a build cannot record what it produced, a later build cannot look for an existing derived object to reuse instead of rebuilding, and a derived object cannot be promoted so that other views share its data. I want the VOB to store derived objects together with their records and dependency hashes. Each record should be stored whole or not at all. The VOB should also support lookup, listing, reuse lookup, sharing and deletion.

Today this header declares the element side of the VOB database: entering an object by OID and finding it again by OID or by dbid, with KS_ST_OK, KS_ST_NOT_FOUND and KS_ST_ERR as the outcomes. Nothing in it speaks of derived objects. The view database is about to gain a derived_objects table that maps a view-relative name to a do_oid, mtype, dev and ino. That table only says which OID a name holds in the view. The facts about the derived object itself must live in the VOB, because other views have to see them when they shop or share.

So the first thing I need is a plain struct describing a derived object as the VOB keeps it. It holds its OID, the id of its record, and the directory it is named in, by both OID and dbid, plus its name there. The dbid is there because shopping looks up by directory dbid and name. It also holds the building view's UUID, the pathname below the VOB root, mtype, the non_shareable and shared flags, the primary and script hashes used for shopping, the size, mtime_ns, dev and ino of the data at build time, and the creation time in seconds. I give the fields zero defaults so callers can fill in only what they know.

The central operation is storing a build's result. One record can produce several derived objects and carries dependency hashes and a list of subordinate derived objects that the build read. If any part is written without the others, a half-stored record could be shopped, so everything goes in one transaction. A derived object that was stored before has to take the new record rather than fail. I pass the record as encoded bytes with a CRC instead of the structured record, so the database layer stays free of record encoding and reading it back can detect corruption. Reading it back returns the bytes and the CRC. The dependency hashes come back in stored order, since the caller compares them positionally.

For reuse, shopping takes dir_dbid, name, primary_hash and an optional script_hash, where 0 means any script. It returns candidate OIDs with the most recently built first, so the caller tries the likeliest match first. Listing returns the VOB's derived objects, either all of them or only those built in one view, ordered by pathname. Sharing marks a derived object shared and records the status its data has in the pool. I keep that pool status as a separate small struct, because the derived object's own size, mtime, dev and ino describe the data as built in the view, not the promoted copy. Looking up pool status returns KS_ST_NOT_FOUND when none was recorded.

Deletion has to remove the derived object, its hashes and its pool status. It removes the record only when no other derived object still refers to it, and it does all of this in one transaction. Otherwise records that several objects share would be lost, or orphaned records would pile up. The header now uses std::vector and std::pair, so it needs <vector> and <utility>.

Tests should cover several points. A record with several derived objects must round-trip with its bytes and CRC intact. Dependency hashes must come back in the order stored. Storing again must move an existing derived object to the new record. Shopping must order results by creation time, newest first, and a script_hash of 0 must match any script. Listing must filter by view. Deleting one of two objects that share a record must keep the record, and deleting the last one must drop it. A missing OID must yield KS_ST_NOT_FOUND rather than an error.